Extracting entries from a disc image is slower than it needs to be. Every entry is read into a copy buffer and then written out, one after the other, so the disc sits idle while files are written and the writes wait on reads. Reading should overlap writing during an extract job, with memory staying bounded whatever an entry's size.

Today ExtractInto runs the whole copy itself. It grows m_copyBuffer to at most kCopyChunk (4 MiB) and then loops: ReadAt a chunk, out.Write it, repeat. RunExtractJob calls it once for each selected entry. The reads and writes therefore never overlap. I want a reader thread that reads ahead into a bounded ring of slots, a CReadAheadRing. ExtractInto then only writes the pieces it is handed, straight from the slot each was read into. That removes the copy buffer, its bad_alloc handling and kCopyChunk. For the ring to know what to read, the job has to pick the selected entries up front, in write order, and build one span per entry with ReadSpan. An entry that EntryLiesWithin rejects gets an empty span, so nothing is read for it.

ExtractEntry builds a one-span ring of its own. The ring must go out of scope before CloseImage, so I put the job loop in its own block. On a cancel the loop breaks while the reader may still be ahead. The ring's destructor has to stop the reader, and that still needs checking. The reader may also later use ReadScatteredAt to fill several slots in one call. A test should compare it with a plain ReadAt in several cases: a few pieces, more pieces than one system call takes, empty pieces, the end of the file falling inside a piece, and a start past the end. It should also check that bytes past the end stay untouched.